The dyno reads too much into its logs. At a pull's first and last half second the power and torque run off by several per cent. One stray throttle spike sets full throttle too high, so no pull is found. A record with an empty or absurd RPM or speed spoils the log and nobody is told. Older logs that stamp several records with the same time give a broken pull. A log without a Throttle column is refused outright, even for a stretch the user picks. Also wanted: the wideband air/fuel ratio per step, at peak power, and in the CSV.

Today localSlopes fits a tricube-weighted quadratic to the samples within kFitHalfSpan of each point. Near the start or end of a stretch the window is cut off on one side, so the fit is one-sided. A one-sided quadratic follows the curve's bend badly, and that is where the edge error comes from. Reweighting will not fix that. The honest fix is a symmetric span: the half span becomes the least of kFitHalfSpan and the distance to each end. Below kMinFitHalfSpan (a quarter second) I give no rate. Once the span is symmetric and shrinks, tricube weighting only costs samples, so I use plain least squares. The window's lower edge s[i].t − half still never moves back, so the lo pointer can stay a forward scan. The closed-form test has to move its first and last step inward, to 2250 and 6500 RPM. The known-curve test should check the edges directly, with tighter bounds than before.

Full throttle is now the raw maximum, so one glitch decides it. I take instead the highest level that kFullThrottleHoldSeconds of records reach. That is the k-th largest throttle, with k worked out from the log's record rate. The rate counts only spacings between 0 and 1 s, so a pause or a clock that stood still does not skew k. nth_element is enough, since no full sort is needed. The "no full throttle" message should call this the throttle's top, not the highest.

dynoSamples takes whole columns through numbersByCode and trims them to the shortest. It needs all three columns. A field that is not a number probably misaligns the columns or passes garbage on. I read each row through the column readers instead. A row with no RPM, speed or throttle counts as unreadable. A row with RPM outside 0 to kMaxRpm, speed outside 0 to kMaxKmh, or a throttle that is not finite counts as impossible. Both counts go into the log, and droppedText turns them into a status line. Throttle becomes optional. Without it, findPulls cannot run, but pullBetween can. searchPulls handles that choice and marks the result unusable when a needed column is missing. The ratio comes from the wideband column. It is used only if it is finite and positive, and only where WB State is absent or says "Ready".

For older logs, records that share one stamp are spread evenly over the time since the record before. That happens only when the gap is at most a quarter second; a longer gap is a pause and is left alone. Without this, the fit sees several RPM values at a single instant.

In dynoCurve I clamp the step range to the RPM values the pull actually recorded, so the fit's smoothing cannot invent a step past them. I also swap the floating loop for a step count with finiteness guards, because bad input could otherwise run it forever. The per-step ratio is the mean of the pull's readings within half a step of that step. It goes on each DynoPoint, curve.hasAfr is set from it, and peaksText and pullReport carry it. A step with no reading gets an empty CSV field, as the logs do.

The tests should cover a few sim seeds at logger and stream rates, with every step and both peaks inside their bounds and nothing from the edge quarter seconds. They should also check an older log with shared stamps, and a window-level log with a blank field and an absurd RPM. That log should give the dropped counts in the status line and the ratio in the export. The header and the window code still need a look for the new fields and the status text.